Every schedule kind is still wired by hand in several places: each kind has its own named factory on the schedule type, and the editing form picks kinds by a numeric type value. Adding or reordering a kind means touching all of these and keeping them in step. The wanted outcome is that each kind is described once and schedules are built in one uniform way from a kind's own data. The command-line `add` behaviour, its parsing quirks and its printed summaries must stay exactly as they are.

The `add` tests build their expected schedules through one named factory per kind on `TaskSchedule`: `daily`, `weekly`, `monthly`, `monthlyLastDay`, `monthlyNthWeekday`, `interval` and `runAtLoad`. Each factory repeats what the kind's data already says, taking positional arguments such as a day, an nth and a weekday, or a list of times. Once each kind is its own type carrying its own fields, these factories are duplicate work that has to grow with every new kind. So I am dropping them in favour of a single generic builder that takes the kind's type as a template argument and the kind's data as its argument.

I could keep the old factories as thin wrappers over the generic builder so the call sites stay untouched. That keeps exactly the per-kind boilerplate I want to get rid of, and it would let the two ways of building a schedule drift apart. The tests, the form tests and the serialisation tests all need updating anyway, so every caller moves to `TaskSchedule::of<Kind>(...)` now.

The brace shapes need care. `Daily` and `MonthlyLastDay` each hold only a list of times. Their argument is therefore a double-braced list: the outer braces build the kind, the inner ones the times list. A single brace would risk the times being read as the kind's own initialiser list. `Weekly` takes the weekday list and then the times. `Monthly` takes the day and then the times. `MonthlyNthWeekday` takes nth, weekday and times in that order, which matches the order the old factory's arguments had. `Interval` takes just the minutes. `RunAtLoad` has no data and is called with no argument. I have to keep the field order identical to the old parameter order. A swapped nth and weekday would still compile, since both are integers, and only the comparison would catch it.

This file covers the CLI's parsing edge cases, and none of them should shift: duplicate and unordered daily times kept as given, one-digit forms, a trailing colon, empty pieces dropped, an out-of-range time dropped with the range error still printed, signed numbers, the first schedule option winning, unknown weekday names dropped while duplicates are kept, a plus-signed month day, and words that are not options being ignored. For every row the expected summary string stays the same, and so does the error text where there is one. Only the way the expected schedule value is spelled changes. The same applies to the install-and-wake check near the end, which compares a stored task's schedule against daily at 3:00.

Beyond this file, the other test suites build schedules the same way and switch along with it. That covers the summary tests, the JSON round trip, the JSON shape checks, the form tests and the schedule-kinds description tests. The form's kind picker moves from a numeric type to the kind's case name. The production code that called the old factories, probably including the CLI's option handling and the form, still needs a pass so nothing keeps referring to them.

What the tests should pin down is that for every parsing case the command produces a schedule equal to one built from the kind's data. Equality on `TaskSchedule` has to compare both which kind it holds and its fields. The tests should also pin that the printed "Added task" line is byte-for-byte unchanged, so the refactor can be trusted to change no behaviour.